When a capture stops because the backup reached its size limit, the capture's totals disagree with the file. The frame count and the per-type counters keep growing with blocks that arrive after the backup is full, so they report frames the backup never holds. The totals of a limited capture should be exactly those of its file: for the raw backup, its pairs plus the last identifier frame; for the trace backup, one frame per line kept. The test for the size limit should check this, and its idea of which trace lines are kept should match what the trace backup really keeps.

The size-limit test compares the limited backup with an unlimited capture of the same traffic. For the raw file it takes the first `size` bytes. For the trace file it uses a helper that cuts at the last newline before the limit, so it keeps only lines that end within 1,000,000 bytes. The trace backup probably writes a line whenever the file is still under the limit, so the last line it keeps starts within the limit and runs past it. I am changing the helper to find the first newline at or after byte `bytes - 1`, which keeps every line that begins within the limit. If no newline follows, it returns the whole text, because a capture that never reaches the limit keeps everything. I am renaming the helper to match and rewording the row's comment.

The test never checks the analyzer's totals. On the FS side, `onOrvigilDataReceived` now skips `feedBlock` once the backup is open and its limit is reached, so nothing is counted past the limit. The test should then read `captureAnalyzer.state()` and require `frameCount` to equal the frames in the file. For raw that is 13513 × 2 + 1. For trace it is the number of newlines in the kept bytes.

The traffic alternates ID_DAT requests (counter 0) with replies (counter 4), starting with an identifier. So counters 0 and 4 must add up to the total, and counter 0 must be (total + 1) / 2. This also catches a half-counted pair at the cut: the raw file ends on a lone identifier frame, and an odd line count in the trace case should likewise end on an identifier. The check that the lock is free stays as it is.